In the replay test for nested transforms moved in one frame, unbraced single-statement `if` bodies around `EXPECT_NEAR` assertions trigger compiler warnings such as dangling-else or ambiguous-else. The test should build cleanly with warnings enabled, and no assertion's behaviour should change.

In NestedTransformsMovedInOneFrameReachTheCopies, each step checks copiedX(outer) only when s.outerX is not NaN. It checks copiedX(inner) only when s.innerX is set and s.pinnedOnly is false. Both of those `if`s have a bare EXPECT_NEAR as their body. gtest's EXPECT macros probably expand to an internal if/else construct, so compilers like GCC and Clang likely warn about an ambiguous else here. The nested case inside the innerX block is the likeliest to be flagged.

I'll add braces to both single-statement bodies. I won't rework the conditions or pull in ASSERT variants, because that would change what the test checks. The pinned check against -s.innerX already sits inside a braced block and stays as it is. The test's logic stays the same: the same expectations run under the same conditions. What matters is that the file compiles without that warning and the assertions still pass.